The page-allocator tests depend on the order they run in. Earlier tests can leave freed large ranges in the process-wide cache. Once the cache is full, a later free evicts a range instead of caching it, so the reuse-and-zeroing test and the cache-bound test can fail for reasons unrelated to what they check. Each test should start from an empty cache. The allocator should also let a host that is short of memory hand all cached ranges back to the system.

The allocator keeps freed large ranges in a cache shared by the whole process. The cache is bounded by page_cache_limit and page_cache_ranges. FreedLargeRangesAreReusedAndComeBackZeroed frees a 300 KB range and expects to get it back. If earlier tests in the binary have already filled the cache, that free may evict instead, and the test fails for a reason it was not written to check. TheCacheOfFreedRangesIsBounded has the same exposure, since it counts ranges against the bound. A test fixture alone cannot empty the cache. The cache is global and can only be drained through the allocator itself.

So I add release_page_cache(). Under the mutex it swaps the cache out and zeroes cached_bytes. It calls munmap after the lock is dropped, so the system calls run outside the lock. This is also useful outside tests, for a host that is short of memory. The reuse test calls it and then asserts cached_bytes is 0, which pins down that the stats reset along with the cache. The bound test calls it before filling the cache.